The encoding code and the decoding code each keep their own private copy of the rule for when an Image is usable: a positive size, a depth of 8 or 16, and exactly four samples per pixel in the matching array. The two copies already differ in how they compute the expected sample count, and they can drift further apart. I want one shared definition of that rule that both sides use, so encoding and decoding always agree on which images are usable.

Today this file has a local helper, hasConsistentSamples, that rejects a non-positive width or height, then compares pixels8 or pixels16 against width times height times four. It does the multiplication in std::size_t, and it returns false for any depth other than 8 or 16. withStraightAlpha, opaqueCopy and encode all depend on it. The decoding side has isWellFormed, which applies the same rule but builds the count from pixelCount() cast to std::uint64_t. Those are two spellings of one invariant, and the arithmetic already differs between them.

The invariant describes Image itself, so I am putting it on the type as a const member, hasConsistentSamples, next to pixelCount(). The other choice would be a free function in a shared header. A member keeps the rule with the data it checks, and any caller that holds an Image can reach it without extra includes. For the body I am using the uint64 form from pixelCount(). Width and height are already known to be positive before the cast, so the product cannot be negative. Then I delete both local helpers and change every call site: three places here, plus thumbnail, decodeCGImageSource and applyOrientation on the decoding side. Each caller keeps its own way of failing. encode calls fail(format), thumbnail and decodeCGImageSource throw decodingFailed, and the others return nullopt.

Tests should cover the edge cases through both paths. An image with zero width, a depth of 12, or one sample too few or too many must make encode fail, make thumbnail throw, and make applyOrientation return nullopt for orientations from 2 to 8. A correctly sized 8-bit or 16-bit image must still pass.